Decoding named character references sends every name, even the everyday markup escapes, through a full search of the entity table. Service answers consist almost entirely of those escapes, so decoding them costs more than it should. They should decode faster, and to the same characters as now.

ReferenceValue handles the text between "&" and ";". Numeric forms go to ScanNumber. Any other name goes to the CharsetMap singleton's LookupEntity, and a zero result makes the entity disappear. So "lt", "gt", "amp" and "quot", which nearly fill a service's answer, each cost a table search. I will put a small helper before that lookup that compares the name against those four and returns the code point directly, or 0 otherwise. Only on 0 does it fall back to LookupEntity, so every other name and the unknown-entity case behave as before, and the step accounting is untouched.

I choose fixed comparisons over a cache or reworking the table because the set is tiny and known. The mapped values have to equal what the table gives, and the comparison is case-sensitive, so "LT" still goes through the table. Tests should check the four escapes, a name found only in the table, an unknown name producing an empty result, and a wrongly cased name.